The billing queries test whether a patient's billing or discharge date is set by coalescing the date to an empty string and comparing text. That mixes dates with text and hides what is really meant. Open or undischarged admissions should be recognised by a missing date.

Today `RecallBill` reopens an admission only when `COALESCE(DcrDate, '') = ''`. `SearchOPDForConsolidation` likewise filters outpatient visits with `COALESCE(o.BillingDate, '') = ''`. Both treat NULL and an empty string as "no date". They compare a date column against text and probably keep the engine from using an index on these columns. The same idiom appears in the census, discharge-clearance, consolidation-candidate, notice and outpatient-discharge queries elsewhere, so I'll switch all of them to `IS NULL` / `IS NOT NULL` together. That way every query agrees on what "unbilled" or "not discharged" means. The clearance updates can become `COALESCE(col, ?)`. Other columns such as `AccountNum`, `RecordStatus`, `BillUpTo` and `CashBasis` keep their current handling.

The edge case is a row whose date holds an empty string instead of NULL. After this, such a row counts as billed or discharged. I still need to check that every writer, including any bill recall that clears `BillingDate`, stores NULL and never ''. Tests should cover two things. Recall succeeds only for rows with NULL `DcrDate` and non-NULL `BillingDate`. The OPD search returns only visits with NULL `BillingDate`.